In the chart title format dialog, typing a font size that is not a whole number (say "abc") breaks Apply part-way. The title's text and its visibility are already written when the conversion error is raised, while the style, such as bold, is not. Pressing OK fails the same way, with no clear message. The chart ends up half-edited, and only Cancel puts it back. Instead, a bad font size should be refused before anything changes on the title. OK should show a message and leave the dialog open, and Cancel should still work afterwards.

Today Apply writes the title field by field. The memo text goes to the title first, then the "show title" check, and the font size is converted only after those. When "abc" is in the size box, the conversion throws at that point. The existing test records exactly this: after the failed Apply, Text() is "abc", Visible() is false, and bold is not in the style. The test also relies on Cancel to put the title back. OK goes through the same path, so it lets the raw exception escape and never tells the user what is wrong.

The cause is ordering: parsing and writing are mixed together. I want to read and check every control value, the font size above all, before writing any of it to the title. Then a failure leaves the title untouched. One fix the current code suggests is to catch the error inside Apply and roll back through the snapshot that Cancel already restores. That would work, but it hides the error, and it puts a write-then-undo into every Apply. Checking first is simpler, and Apply can keep throwing to its caller. The OK handler should catch that refusal, show the message once, and keep ModalResult at mrNone so the dialog stays open. Sizes that parse but fall outside the range must still be clamped as they are now. Only a value that is not an integer is refused.

For the test, I compare the chart's stream before and after, rather than checking a few title properties. That catches any field written by mistake. Inside the dialog: Apply must throw std::exception and leave the stream unchanged. Clicking butOk must show exactly one message through a stubbed fw::MessageBoxProc, keep ModalResult at mrNone, and still leave the stream unchanged. After the dialog is cancelled, the stream must equal the saved one and the title must still be visible. The message-box hook has to be restored afterwards so other tests are not affected.

Separately, the dialog's client size can now grow past 368 by 296 when a wider font widens the pages to fit their measured captions. So the caption test should accept at least that size instead of exactly that size. The save-parameters wizard test probably needs the same relaxation for its width. I still need to check the other dialogs that assert an exact client size.